The benchmark's output line reports, for each launch mode (Lodestay, direct, and the earlier launcher run), the total time, the time to the first program's main, the spread between first main and last ready, and the time after the last ready. None of these shows the typical gap between one program reaching main and the next one doing so. That per-program pace is what tells whether launches are really staggered or serialized. The first program is often slow, so the measure should be typical and not an average that one slow start can pull off. Please add it for all three modes.

The collection loop in Bench waits, for each of the count programs, for a "ready" stamp in its report. It then reads "started" and "placed". It keeps only the earliest started time in firstMain and the latest of ready and placed in lastReady. Each program's own started time is thrown away after the comparison. So Timeline has no way to say anything about the cadence between programs, only about the outer bounds.

The need is a typical main-to-main step. I can't get that from firstMain and lastReady. I considered (lastReady − firstMain)/count, but it mixes in readiness time and is an average, so the often-slow first program would skew it. Instead I keep every started value in a vector while looping. I take the differences between neighbours in loop order, sort them, and keep the median as a new Timeline field, mainToMain. I use the upper median, steps[size/2], because for a benchmark figure that is fine. I put a short comment on the field saying why it is a median.

I take the steps in program index order, not sorted by start time. That assumes programs reach main roughly in the order they are launched. If they reorder, some steps turn negative. The median still tolerates a few of those, but this probably needs a look. With fewer than two programs there are no steps, so mainToMain falls back to 0 rather than indexing an empty vector. A program whose started stamp is missing probably contributes a 0, and that yields up to two wild steps. The median absorbs those outliers, which is acceptable here. This needs std::sort and std::vector, so I should check that <algorithm> and <vector> are included.

The printf in main grows three more tab-separated columns: the Lodestay, direct and earlier mainToMain values, appended at the end. The existing columns keep their order, so any script reading the table by position keeps working. The format string needs exactly three more %.1f. A test should pin down that the median ignores a single large first step, and that count of 1 gives 0.